Several lines in the backup writer run past the project's line-length limit. The `escrever_arquivo` signature and the lambda that starts each destination's writer thread are examples, and a few other sources and tests have the same problem. They are hard to read in side-by-side views and trip the formatter's check. The long lines should be wrapped to fit the limit without any change in behaviour.

Right now the parameter list of `escrever_arquivo` has `origem_id` on the first line after `arq`, which pushes that line well past the column limit. Further down, the statement that creates `escritores[i]` has the whole `std::thread` lambda calling `gravar_no_destino` on one line, and it is even longer. Nothing is wrong with the logic. The code just doesn't match what the formatter would produce, so its check complains and a reader has to scroll. I'll move `origem_id` to the start of the second parameter line so the first line stops after `arq`. I'll break the thread construction after `std::thread(` so the lambda sits on its own continuation line. The capture list (`&`, `i`, `chave`) and the call stay exactly as they are.

I'm keeping the code changes to wrapping only. I won't rename anything or pull the lambda out, so that review stays trivial. The same kind of overlong line turns up in a benchmark, the JSON export of `falhas`, a SQLite test helper, a `Ficha` test and a header comment, and I'll wrap those in the same pass. No new test is needed. A normal build and the existing suite passing, plus a clean formatter check, are enough.